The help menu entry for the personal-home link is labelled "SkyRake项目主页——SkyRake开发者的主页", but it should point users to the COBS comet observation database, the home page of Črni Vrh Observatory. The menu label must describe that destination accurately so users know where the link goes.

The command table maps each cmd identifier to a translatable label, an optional status tip, a tooltip and an icon name. The cmd::LinkPersonalHome row carries the text "SkyRake项目主页——SkyRake开发者的主页" with empty tip, tooltip and icon fields. That text no longer matches what the entry is meant to open, which is the COBS comet database run by Črni Vrh Observatory. I only need to replace the label string. I'm keeping the cmd::LinkPersonalHome identifier, because renaming it would affect every place that uses it for little gain. The other three fields stay empty.

Since the string is wrapped in QT_TR_NOOP, the translation catalogues probably still hold the old source text. Those need regenerating so any existing translation is retired and the new text gets translated. The "Č" is non-ASCII, so the source file's encoding should be checked. The URL opened by this command probably lives elsewhere and needs a look to confirm it points at COBS. A check should confirm the menu shows the new label and that the link opens the COBS site.